The cash journal's due-payments list allocates two fresh strings for every movement it scans. It decodes the due date and the notice days anew each time, even though the member expiry scan already reuses its buffers across records. On a year's worth of movements this costs time for nothing. The due list should scan with the same reuse. Results must stay the same, including leaving out unreadable movements, and the single-record due check must keep working as it does now.

Today `movementDue(record, today)` builds two QStrings through `store::fromCp1252` for the DueDate and NoticeDays fields. It passes them to `registry::expiryListed` with `ExpiringOrExpired`, and a due movement is then one that is begun and has Settled equal to `kNotSettled`. `dueMovements` calls it once per record inside the `collectLines` lambda, so every record pays for two allocations. The member list avoids this with a local `decodeField` helper that resets a caller-owned buffer and appends into it. That helper lives privately in the registry code, so I move it into the store as `decodeCp1252` next to `appendCp1252`, and both scans share it.

In the journal I add an internal overload of `movementDue` that takes the two buffers by reference and decodes into them. The public two-argument `movementDue` keeps its signature and just supplies local buffers, so any callers elsewhere are untouched. `dueMovements` owns the two strings and captures them by reference in the lambda. It keeps `value_or(false)`, so a movement whose dates cannot be read is still skipped rather than ending the list. Because `decodeCp1252` resizes to zero before appending, nothing from a previous record leaks into the next. The views it returns are only used within the same call.

Tests should pin that the due list is unchanged. That means settled and unsettled movements, unreadable dates yielding nullopt and being skipped, and a long field followed by a shorter one decoding correctly. A journal benchmark probably follows, via the shared `scanTime` and `generateRecords` helpers.